Code outside the weighing check screen, such as the designer that hosts it in design mode or tests, has no way to reach its 退出 (exit) button. The button is wanted so callers can wire it to close the screen, or to close the designer in design mode.

Today the Controls struct holds only rb_qzl, ToolButton6 (删除) and ToolButton12 (筛选), each looked up by name in bindControls through boundControl. The 退出 button, ToolButton1, is never bound, so nothing outside the screen can get at it without a findChild by object name. That kind of lookup is the fragile pattern I am also removing from the page-setup dialog.

I will add ToolButton1 to m_ui, bind it in bindControls next to the others, and expose it through a const accessor exitButton(). In design mode the designer, not the screen, decides what exit does, so handing out the button is better than hard-wiring a close inside the screen. boundControl may return null if the form lacks the object, so callers probably need to check for that. The caller that connects it still needs a look. A test should check that exitButton() is non-null after construction in both modes.